In the evaluator window, a long evaluation runs on a worker thread, but the window stays fully live while it runs. The user can keep typing into the expression, change variables, or open other windows, and the result that finally arrives may not match the text on screen. Quick evaluations should show their result as soon as the call returns. While a longer one runs, the expression and variables should be read-only and the commands that would change them should wait. A second request should not start a new run; it should bring up the progress dialog with its Cancel at once. Closing the window by any route should cancel the running evaluation and wait for it to end.

Today TEvaluator keeps a raw BackgroundEvaluation* running_ and a QProgressDialog* progress_, both set only while an evaluation runs. Its comment on bpEvaluateClick says the window stays live and the call returns with the result. reject() is overridden, probably to deal with a running evaluation when Esc or close goes through the dialog path. The existing test asserts the current behaviour: typing "+1" during a long sum changes the memo. That is the problem, because the result that eventually lands belongs to text the user has already edited. Hooking only reject() also leaves other ways of hiding the window uncovered.

My plan is to replace the raw pointer with a std::unique_ptr<EvaluationRunner> that owns the worker's lifetime. A QTimer* progressDelay_ will drive showing progress after kProgressDelayMs. A short synchronous wait, kQuickWaitMs (100 ms), lets a fast evaluation show its result before bpEvaluateClick returns, with no event served in between, so tests and users see no flicker. Anything slower reports back through evaluationFinished(result). setEvaluating(bool) toggles read-only state. I would rather make the memo and variable controls read-only than disable them, because the caret and selection should still move: Home has to work and Esc has to reach the window. The commands that would edit text or open another window (insert actions, variable setting, help) go into waitingActions_ and waitingControls_ so they can be disabled together. The help key becomes a QShortcut, helpKey_, so it can be disabled like the rest.

Instead of overriding reject(), I will override setVisible. Every way of closing (reject, close, hide, the parent hiding it) ends there, so hiding calls stopEvaluation, which cancels and waits for the worker to finish. evaluating() is made public so tests can poll it. Starting a new run must clear the old result pane, so the pane never shows a result that belongs to different text. A click while a run is already going shows the progress dialog immediately instead of starting a second run.

The tests should pin down several things. The evaluate() helper now waits on evaluating(). Typing, Backspace, Delete and Ctrl+Z during an endless sum leave the text unchanged while Home still moves the caret. The result pane is empty during the run. A second click shows the EvaluationProgress dialog at once. Esc stops the evaluation but keeps the window open, and hiding the window cancels the run and leaves the calculator's entry text unchanged.